When the simulated panel is configured as having a global keypad, it still pushes partition status as a block that names each existing partition. A real global keypad drops out of global mode on such a push. The simulator should push status the way a global keypad expects, so that keypad can stay global and show every partition.

Right now pushPartitionStatus and globalStatus (0x0810) both build their partition block with partitionBlock over model.partitionNumbers(). That gives a bitmap of the real partitions. For a global keypad, any bitmap other than 0 ends global mode, so every push knocks the keypad out of it. The keypad wants bitmap 0, which stands for all eight partitions, with one record for each. A partition the panel lacks gets an all-zero "no entry" record. I'll add allPartitionsBlock to build that form. On top of it, pushedPartitionBlock picks that form when model.globalKeypad is set and otherwise returns the existing per-partition block. The push paths then use pushedPartitionBlock instead of choosing for themselves. Direct queries that name particular partitions keep using partitionBlock.

This ties into the lock/unlock activity and the unlock user activity, which re-push status after unlocking. Tests should pin down three things. A global keypad's pushes use bitmap 0 with zero records for partitions that don't exist. 0x0810 carries the same block. An ordinary keypad still gets the old bitmap form.